The simulated controller builds its system-info answer with raw byte offsets (0, 40, 56, 116, 124, 160, 188, 208 and others) and a hard-coded 256-byte size. It also takes the capability byte's position from a separate constants header. None of this is tied to the layout the host library uses to read the same record. If the two ever drift apart, the simulator quietly sends a record the reader misreads. I want the simulator to write every field at the same named position the reader uses, so the record's layout is defined in exactly one place.

Right now `systemInfoLocked` allocates `kSystemInfoSize` bytes (256) and fills them with literal offsets:
- vendor at 0 for 40 bytes
- serial at 40
- firmware at 56
- boot ROM at 72
- MBR at 88
- model name at 104
- IP at 116
- the six processor, cache and memory u32 values from 124 to 144
- MAC at 152
- JBOD flag at 160
- ECC at 162
- on-board network at 179
- board type at 188
- model suffix at 208 for 47 bytes

The capability byte comes from `zynconst::kCapabilityByte`. The reader side, `sSYSTEM_INFO`, already names most of these offsets, so the writer and the reader each hold their own copy of the map.

The cause is simply missing names. `sSYSTEM_INFO` has no entries for the processor clock, the three cache sizes, memory size, memory clock, memory ECC or the capabilities byte. That is why the writer could not use it for those fields. I am adding them to `sSYSTEM_INFO`, with getters where the host side can use them. Then every write in `systemInfoLocked` goes through `S::k…` names under a local `using S = sSYSTEM_INFO`. I am also deriving `kSystemInfoSize` from `sizeof(sSYSTEM_INFO)`, so the buffer size follows the structure. That should still come to 256, but I need to confirm the structure is exactly the raw byte block.

I could instead keep the numbers and add comments, or keep the capability position in `zynconst`. Both leave two sources of truth. The point is that the reader's layout is authoritative, so the structure is the right home for all of it, including the capability position. With that in place, this file no longer needs `zynconst.h`. I should still check whether anything else here uses a `zynconst` name, and whether the header arrives through another include anyway.

A few edge cases need care:
- The model suffix field is `kModelSuffixSize` (48) long. The old code wrote 47 bytes so the last byte stays NUL, so I write `kModelSuffixSize - 1`, which keeps the same 47.
- The board-type fallback to `setup::boardTypeOf` keeps its range check unchanged.
- The DHCP and beeper bytes still use this file's own `kDhcpByte`/`kBeeperByte`. I leave those alone for now, though they are candidates for the same treatment later.
- `model->fillSystemInfo(r)` writes ring capacity, channels, set numbers, family and enclosures. It probably still uses raw offsets and deserves a look in the same spirit.
- The new `kCapabilities` value must equal the old `kCapabilityByte`. Otherwise existing behaviour moves.

The tests that index `info[zynconst::kCapabilityByte]` switch to `sSYSTEM_INFO::kCapabilities`. Other places that hand-code the same facts can use the new names too: the board-type mask check and the 0x80 volume-set count in layout selection, for example.

A test should pin down a round trip. It wraps the simulator's bytes in `sSYSTEM_INFO` and checks the accessors:
- `processorClock()` is 800
- the cache sizes are 32768, 32768 and 262144
- `memorySize()` is 1024 and `memoryClock()` is 533
- `memoryEcc()` is true
- `jbodMode()` follows the profile
- `boardType()` follows the config
- `modelSuffix()` is the dash plus the model number

It should also check that the capabilities byte at the named offset matches `config.capabilities`, and that the record length equals `sizeof(sSYSTEM_INFO)`. The existing raw-offset comparisons at 104 and 152 can stay as an independent check that the named offsets match the known wire positions.